The updater's window tests are flaky on a busy machine. They wait until the error, update-found or ready-to-install dialog has become the active window, then press Return to answer it. Sometimes Return never closes the dialog, and the test fails with messages such as "Return never closed the error window". Right after the dialog became active, the keyboard focus was seen moving to the main window and back within milliseconds. A key sent at that moment went to the wrong widget. The tests should press Return in the dialog they are answering, so a passing product does not fail the suite.

Today the helper pressOnFocus asks QApplication::focusWidget() for whatever widget has the application's focus at that instant, checks that it is not null, and sends the key there with QTest::keyClick. The update-flow callers first wait until QApplication::activeWindow() is the expected dialog, so the helper assumes that the application's focus is inside that dialog. On a loaded machine that assumption breaks. The focus has been seen passing to the main window and returning within milliseconds of the dialog becoming active. If the key is sent in that gap, it reaches a widget in the main window. The dialog stays open and the eventually() check that waits for it to close times out.

The fix is to stop depending on the application-wide focus. The caller names the window it means, and the helper uses that window's own focusWidget(), which is the widget that holds focus inside that window. That value does not change when activation briefly moves to another top-level window, so the key lands on the dialog's default or focused button. I considered waiting longer, or polling until QApplication::focusWidget() is inside the dialog, but the focus could still move between the check and the key press, so that only narrows the race. Naming the target window removes it. I'll rename the helper to pressIn(window, key) so each call site says which window it answers.

There are edge cases to handle. The window pointer can be null: for the update flow I pass shownDialog("updateFoundDialog") or shownDialog("readyDialog") directly, and that lookup could come back empty, so the helper verifies the window with QVERIFY before using it. The window can also have no focus widget, which should fail with a clear message rather than a null dereference, so I use QVERIFY2 with text saying that the window has no widget with the keyboard focus. The error-window tests already hold error, which they also check with error.isNull(). It is probably a QPointer, which should convert to the raw pointer the helper takes, but that conversion still needs a check when I make the change.

The existing assertions stay as they are. Each error-window test still requires that Return closes the dialog, and the install test still checks that the installed build is "101". Those are what confirm the key reached the right place. The desktop window-manager test has a similar focus race, where its second copy of the program can take the focus back. That one is handled separately, by using a program that never asks for focus.